The report can only describe the mailbox as it is right now. A user who runs it regularly has no way to see what changed since the last time: which folders grew, which shrank and by how much. The user wants to pass an earlier report to the normal (non-tree) report and have it compared against the current scan. The new report should also carry the mailbox directory, the new-mail directory when new mail is included, and the time of the scan. If the earlier report cannot be read or used, the tool should say so clearly and fail, rather than print a partial or misleading report.

Right now RunReport resolves the mailbox directory and hands off to RunTreeReport when --tree is set. Otherwise it reads the folder catalogue, warns with kWarning502 if hierarch.pm cannot be opened, and returns whatever FormatReport(catalogue, options) produces. The formatter only ever sees the catalogue and the options. It has no idea where the scan came from, when it ran, or what an earlier run looked like. So a comparison and a scan header need more input than FormatReport gets today.

I will gather that input into a ReportContext. It holds the mailbox directory, the new-mail directory (full path and directory form, left empty when new mail is not included), the scan time as ISO 8601 UTC to the second, and a pointer to the earlier report, which is null when no comparison was asked for. One struct passed alongside the options is better than packing paths and timestamps into ReportOptions, since those are derived values, not user choices. For the time I use std::time and std::gmtime with strftime. gmtime can return null, so I keep a fixed epoch string as the fallback and never read a null pointer.

The earlier report must be read before anything is scanned. If reading fails, RunReport writes one error line to err, built from the file name and the reason ReadEarlierReport returns, and exits with kExitFailure. Nothing goes to out. The message text is CP1252 like the others, so it goes through AppendUtf8FromCp1252. The tree path stays as it is. The tree option check now rejects --compare together with --tree, so the comparison never reaches RunTreeReport.

Elsewhere, FormatReport needs the new third parameter. ReadEarlierReport and EarlierReport need their own header, and option parsing has to fill compareFile. Tests should pin down a few things: an unreadable or malformed compare file gives the error, exit code and empty output; a valid one gets its deltas into the report; the new-mail directory is empty when new mail is excluded; and the scan time has the expected shape.